SharedState keeps every per-game value twice, as paired fields such as N3Numbers/N4Numbers, N3Count/N4Count and Layout3Top/Layout4Top. A family of macro-generated accessors then picks one of each pair by GameKind. Every new per-game setting means touching both fields and the accessor list. The two games can also drift apart in what they store. I want each game's history, counts, layout and search settings reachable as one group selected by the game. All code and tests, including this fuzz harness, should then read and write through that group. Behaviour must not change.

The shared-state helpers currently define free functions like Numbers(s, game), Payouts(s, game), Count(s, game), LayoutTop, SearchCountText, Dirty and so on. Two macros, KAV34_PER_GAME and KAV34_PER_GAME_CONST, stamp these out. Each one is a ternary choosing between an N3 field and an N4 field. There is also a hand-written const Count overload next to them. The harness uses these helpers in LLVMFuzzerTestOneInput. SameHistories compares the six N3/N4 fields plus Settings one by one.

The pairing exists only at the accessor layer, which is why it is fragile. If a field gets added to one game and not the other, or the two lists get out of sync, nothing catches it. Tidying the macros would keep the duplicated storage. Instead, each game's fields move into a single per-game group reached through s.Game(game). Both const and mutable access then come from one place, and callers write s.Game(game).Numbers instead of Numbers(s, game). That makes the whole macro block and the extra Count overload redundant, so I delete them. Folder-level things like DataDir also move into their own group, s.Folder.DataDir, which the ledger tests will need.

Every caller has to follow. That includes PlaceTop, PlaceLeft, EnsureDrawCapacity, the payout-list, ledger and search tests, and this fuzzer. In the fuzzer the checks keep their exact meaning. The other game's Count still equals kStoredDraws, and its Numbers and Payouts still equal kBefore's. This game's count still lies in [kStoredDraws, kMaxDraw] and added is at most count - kStoredDraws. Both columns are still strictly longer than count. The settings line still equals CountForm(count). In the per-draw loop, an empty number still requires an empty payout and d > kStoredDraws. SameHistories keeps comparing the same fields in the same way.

The grouped accessor has to return a reference into the state, not a copy. Otherwise the writes in EnsureDrawCapacity and the tests would be lost. It also needs a const overload so kBefore can be read. The existing fuzz corpus and unit tests are the check here. If any assertion trips, the new grouping has mixed up which game's storage gets returned.